When the web browser widget is asked to load a string that is not a navigable URL (for example "not a url"), the failure is not reported as a load error and the log does not say clearly that the URL could not be loaded. It should raise a load error and log a warning naming the URL, so callers and people reading the log can tell what went wrong.

The existing test, LoadErrorIsReportedWithoutACompletedLoad, covers only an unreachable but well-formed address (port 9 on loopback): LoadErrors reaches one, the URL is kept, and IsLoaded stays false. A string the browser cannot navigate to at all is a separate path. It probably fails before any network attempt, so it may never reach the load-error callback, or it may fail with no useful log line. I want that path to go through the same reporting as a network failure, and to log a warning that begins "Cannot load '" followed by the URL as given. Then callers see one signal for every kind of failed load.

The code that handles the navigation result still needs a look to see where the rejection happens and to hook it there. In the test I check it inside the existing error case. I capture the log in a scope, call LoadURL with "not a url", pump until LoadErrors is above one, and assert that a Warning containing "Cannot load 'not a url'" appears. The next load must still complete, so the final count becomes two.